When an MBR's extended partition entry claims to start at sector 0, the reader follows it and reads the MBR itself as the first link of the logical chain. That chain should not be followed. The extended entry should be reported as one problem, and the ordinary primary partitions should still be listed.

Right now, in the MBR slot loop of TableReader, any non-empty slot with an extended type goes straight to ReadLogical, using slot.Start and Start + Count − 1. There is no check on where it begins. With Start 0, the chain's first EBR is the MBR. Its own slots are then read as logical entries, so the result probably gets spurious logical partitions, or a loop report, depending on how ReadLogical guards itself. That still needs a look. Relying on loop detection alone is not enough, because the MBR would already have been parsed once as an EBR. So I reject the slot before calling ReadLogical. While I am there, I also reject a start beyond `last`. Both cases report "the extended partition lies outside the disk; it is ignored", and then `continue` as before.

The test builds a disk with slot 0 as an extended partition (type 0x05, start 0, count 100) and slot 1 as a 0x83 partition at 64. It should show that Indexes yields only {2} and that exactly one problem is recorded. That pins down two things: no phantom logicals, and the primary entry after the bad slot is still read.